The C++ sources and tests for the dialog templates and their Qt widgets follow a mix of formatting styles. Some one-line functions take three lines, others take one. Short if bodies sit on their own line. Case labels are flush with the switch. Long boolean expressions break before the && operator. Trailing comments sit at odd columns. We want the whole tree formatted consistently with the project's clang-format style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

This is purely mechanical reformatting. The layout test file has helpers like visibleRect, inside, byId and groupNamed. visibleRect and groupNamed each put a short if body on its own line, byId takes three lines for a one-line body, and inside() breaks its long condition before &&. The overlap test's failure message wraps at an earlier column than the formatter now allows. Other files have the same habits: the widget-kind switch with flush case labels, setUpEdit and makeEdit with split if statements, hasClassOfKind, textOfWidget, the rx control table and its tab order list. The cause is probably just the style configuration in use. It wants short functions and short ifs on a single line, case labels indented one level, a longer line limit, and binary operators left at the end of a broken line.

I would rather run clang-format over the tree than hand-edit the odd spots, because hand edits would drift again. The risk is that the tool changes meaning. Joining `if (...) continue;` or `if (...) return &c;` onto one line changes nothing, since none of these bodies have braces or else branches that could be reattached. In the switch statements the fallthrough pairs stay grouped: Edit/HexEdit still share one return in both, and PushButton/DefPushButton still share one in makeBuiltIn. Aligned trailing comments and the brace-initializer tables only change whitespace. The tab-order table is reflowed into columns, but its ids keep the same sequence.

Nothing else needs to change. The existing tests are the check: the layout overlap test, the dialog-unit rounding cases and the widget-kind tests should all pass unchanged. The build should also produce the same behaviour. A later formatter check in CI could keep things this way, but that is separate work.